The probe's "browser" command shows the Super Browser maximised with its transmit panel open. The macro-key test then has to click on the browser's transmit window before sending keys, and that click depends on where the window ends up on screen. The command should leave the Super Browser active with keyboard focus already in its transmit window, so the test no longer needs the click.

Right now Browser() calls showMaximized on the subwindow, opens the transmit panel through IDC_TX_PANEL if it is hidden, and waits up to 3000 ms for both to be visible. Focus is left to the caller. The test asks for "browser" and then clicks at kBrowserTx, and that click only works if the panel's transmit window lands under that point. Maximising is only there so the click has somewhere predictable to go. I'd rather give the focus directly. I'll make the subwindow active through the frame's MDI area, and inside the RunUntil loop call setFocus on the CTxTextWindow once the window and the transmit window are both visible. The loop then waits until QApplication::focusWidget() is that window. Calling setFocus again on every pass that finds the focus elsewhere covers the case where activating the MDI subwindow hands focus back to something else. Maximising is no longer needed, so it goes.

If the wait fails, the message should say who holds the focus, so I'll pass ClassOf(focusWidget()) into it. The header comment and the test both need updating. For the browser place the test skips ClickOn entirely, and it still checks Focused("CTxTextWindow") afterwards. That check is what the test should pin down: after "browser" reports ok, the focused class is CTxTextWindow, and the macro text goes into that pane.